Starting the agent now warns when its secrets files (the uid, e-mail and password files) can be read by other users. The agent configuration that tests build leaves these files readable by others, so every test start would log this warning. Test setups should match a real install so that only the tests meant to see the warning see it.

make_agent_config writes the uid, e-mail and password files that config["system"]["uidfile"], config["monitor_server"]["emailfile"] and config["monitor_server"]["passwordfile"] name. It probably leaves them at the umask default, which others can often read. With the new start-up check, any test that captures syslog or counts warnings would pick up an unwanted line. The cause is the fixture, so I fix it there, in one place. Changing each test or silencing the check would be worse.

I loop over the three configured paths and call std::filesystem::permissions with owner_read | owner_write. Its default mode replaces the bits, so the files end up owner read/write only. The files must exist by then, so I need to check that the helper writes them earlier in the function. A test of the warning itself can loosen the permissions afterwards. A plain start with this config should log no permission warning.